When the keyboard refuses a write, the user is not told. Apply can stay enabled with no message at all, a failed profile switch goes unreported, and a failed backup has no message either. Every one of these failures should produce a clear, translated message, so users know their settings did not reach the keyboard.

Today `WriteDeviceImage` returns 1 only when the last key table write succeeds. A table refused partway through can still count as success. When the keyboard is unplugged, `ApplyChanges` keeps Apply enabled but shows nothing. `SelectProfile` ignores what `SetActiveProfile` returns. I am changing the write path to return an outcome that counts every exchange. A failed write will keep Apply enabled and show `EXTRA_WRITE_FAILED`. A failed switch will show `PROFILE_SELECT_FAILED`, except when the result is `RESULT_BAD_ARGUMENT`, because an index the keyboard cannot hold sends nothing. I am also adding a backup failure message, `MAIN_BACKUP_FAILED`.

This file lists the message keys that every language file must carry, and the texts that take a placeholder. All three new keys go into `kMessageKeys`. `MAIN_BACKUP_FAILED` carries a string, probably a path or a reason, so it also goes into `kFormatTexts` as `Placeholder::kString`. That way the check pins down that translations keep exactly one string placeholder. The other two messages carry no placeholder.

Each language file then needs the three entries. The backup code still needs a look to make sure it actually raises the new message. The tests should inject three refusals in a row at every exchange of the write in turn and check that Apply stays enabled and that exactly one message is shown.